When Ostrel is installed with the program in bin/ and its VlDatum.dat in share/ostrel/, datum conversions stop because the grid is only looked for beside the program. It should also be found there, and a missing-file message should name every folder searched. Separately, within a run, the delimited format utility should reopen on the layout last accepted for a source and for a target.

Right now Session builds its Grid from appFolder joined with the grid file name, so only the program's own folder counts. That works for a build tree but not for an installed bin/ostrel whose data sits in ../share/ostrel/. I don't want to just swap folders. Instead Session gets an ordered list of places from GridPlaces(appFolder): beside the program first, then share/ostrel. The grid picks the first that exists on each Refresh, so a file later dropped beside the program wins from the next job on. AppFolder should report the folder actually read, so BadLine and Unreadable errors name the real file. A missing grid reports every folder, joined with " or ". Tests should pin down that order, the folder list on Missing, the fallback load, and the switch to the file beside the program.

In the header, the constructor comment has to mention the second place. For the delimited format utility I add two indices to Session, LastInputFormatIndex and LastOutputFormatIndex, both -1 until a layout is accepted in this run. One is for sources and one for targets, because they are chosen independently. Keeping them on Session means they last only for the run, not across runs. The utility's accept and open paths still need a look to set and read them.